The pinpad session code speaks two separate result-code vocabularies. The link layer returns its own codes, while the command clients use a set of constants declared in a command-client header. The session has to know both and compare the controller's return value against link codes, so a failure can mean different numbers depending on which layer produced it. I want one shared set of result codes used across the link layer, the session and the command clients, so values pass between layers unchanged. Behaviour must stay the same, and so must the values external callers already see.

Today `MsbSession` mixes two families of constants. `Run` checks the result of `SendPinpadMMCommand` against `kCodeOk`. `FinalAnswer`, `AwaitWelcome`, `CheckHeartbeat` and `Reconnect` end the session with `kCodeFailure`, `kCodePinpadSilent` and similar values. `Receive` is different: it compares what `tspGetCommandFromController` returns against `pplink::kLinkPortError`, `pplink::kLinkFrameTimeout` and `pplink::kLinkOk`. On a port error in the reconnected state, it closes the port and switches to rebooting. Otherwise it reports the error and ends with a failure. On a frame timeout it ends with "answer incomplete" only if the partial message's id matches `answerId_`. Any other non-OK value just returns false.

The `kCode*` values are `inline constexpr` definitions in the command-client header. That header is the wrong home for codes the link and session layers also produce, and keeping two vocabularies forces every boundary to know which one it is holding. The plan is a common result-codes header that the link sender/receiver, the session, the command base and the request builder all include. The definitions leave the client header.

I could keep the `pplink` codes and translate them at the session boundary, or leave `kCode*` as aliases. Both options keep two names for one meaning and a mapping that can drift. I prefer that the link functions return the shared codes directly. A frame timeout becomes the shared "not completed" code, a port error becomes the shared "bad data" code, and a refused send gets its own shared code. `Receive` then compares against those same names. The argument-length error in the request builder stays under a command-specific name, which is fine because only the command path produces it.

The main risk is a half-migration. If the link layer returns shared codes while `Receive` still compares against the old link values, a port error no longer matches. It falls through to the "not OK, return false" branch, and the session quietly waits until the heartbeat expires instead of failing or entering the reboot path. The same applies to `AwaitWelcome`, which retries only while `TestPinpadOK` returns exactly the failure value. I still need to check that `TestPinpadOK` reports with the shared failure code. `IsLostAnswerCode` in the command base must also match the "answer incomplete" value the session passes to `End`. The reports that print `got` and `sent` will show the shared numbers, which is probably fine as long as they are stable.

Beyond this file, every includer of the old client header that used `kCode*` needs the new include and the new names. I also need to search for any remaining `pplink::kLink*` result comparisons. The client header now pulls in the operation client header instead of the run header, so files that relied on it transitively may need their own includes.

Tests should pin the shared values of the former client codes: OK 0, failure 99, pinpad silent 2004, answer incomplete 4338, host lost 4322. Callers outside see these, and they must not shift. `Receive` needs three cases. A bad-data return while reconnected should close the port and move to rebooting. A bad-data return otherwise should end with failure. A not-completed return with the matching answer id should end with "answer incomplete", and without a matching id it should keep waiting. A failed fast-block write should surface as the shared failure code.